The pure sync entry points (wiring evidence events, planning and building evidence batches, trimming the queue after a batch, applying server maps, merging the backend kernel, and the guest-to-account helpers) still build their replies through the old outcome wrapper. The rest of the function table, including the studio-backed sync and growth modules, now speaks the shared success-or-error result type. These sync handlers should answer in that same form, with identical payloads and the same error text when a batch is missing. That keeps every registered function on one return convention for the dispatcher.

Each handler in register_sync_functions is a lambda that wraps its payload in Outcome::value, and evidenceBatchBody is the only one that can fail: when sync::batch_from_json gives nothing, it returns Outcome::error with the message about needing a `batch` with a `trackId` and `operationIds`. The other handlers are pure transforms. They read args through helpers such as object_or_empty, events_arg, string_or and number_or, call into sync::, and return JSON: an evidence event, a batches object, a body, a filtered event list, a track state, a kernel, a boolean for guestHasProgress, or the merged account pieces for applyGuestMigration.

The neighbouring modules have moved to CoreResult. The studio sync registration and growth registration lambdas declare `-> CoreResult`, return a Json directly on success, and return `Error{...}` or `bundle.error()` on failure. The studio operations themselves now produce Result<Json>, and op_answer turns that into the reply together with the studio version. This file is the pure counterpart of the studio sync module and still uses Outcome, so the table is mixed. I want it uniform so that the dispatcher probably only has to handle one shape.

The change is mechanical, but the return type has to be stated. In evidenceBatchBody one branch returns an Error and another returns a Json, so a deduced lambda return type would not compile. I declare `-> CoreResult` on every lambda, including the single-return ones, so that the signatures match the other modules. Each success return is wrapped as `Json(...)` instead of relying on an implicit conversion from whatever the sync function returns. That matters for guestHasProgress, which produces a bool, and for the places that already build a Json, where the wrapper is just a harmless copy or move. I considered using the reader and operation helper overloads the studio module uses, but they exist to fetch shared_studio() and attach its version. These handlers are stateless and take only args, so the plain table.add lambdas stay.

I keep the error text for evidenceBatchBody word for word so that any caller matching on it keeps working. Nothing else in these handlers should change. The argument names, their defaults (sendTime and now default to 0, and withKernelPatch and mergeSucceeded default to false), the optional `known` node check in applyServerMap when a bundle is present, and the personKernel choice in applyGuestMigration all stay as they are. There is one thing I should check: whether CoreResult's success side serialises a Json null or a bare bool the same way Outcome::value did. If it does not, guestHasProgress could change shape on the wire.

Other places still need work. Any remaining registration modules that use Outcome need the same conversion. If this file was the last user of Outcome, the wrapper itself can probably be removed, but I need to confirm that nothing else includes or calls it. The studio sync helpers have lost their local op_result and op_error in favour of op_answer, and that refactor is already in progress alongside this one.

The tests should pin down that each pure sync function returns the same JSON as before for representative inputs. One case is evidenceFlushPlan with and without withKernelPatch. Another is evidenceQueueAfterBatch dropping only the accepted operation ids. Another is guestHasProgress returning a plain boolean. The tests should also check that evidenceBatchBody without a usable batch comes back as an error carrying the exact message, not as a value.